The command-line tool's help and usage messages are written by hand and drift from what the parser accepts. The README's copy of the help drifts too. Some inputs are handled loosely: a scale can be any tiny positive number, and a file named "--ignore" after "--" is awkward to pass. A file name containing a line break or an escape sequence is printed raw, so it can split a report line or colour the terminal. What is wanted: one declared set of options that produces its own help, both as `help` and per command (`render -h`), a scale limited to 0.25 through 8, file names escaped in every message, and a README that shows exactly what `--help` prints.

Today the tool reads its words through ParseArguments(Command, words), which throws UsageError and sets a help flag. The usage text lives in a comment and in separate strings, such as "no FILE given", "render needs --truck N" and "usage: axlewise-cli". Nothing ties those texts to the options the parser accepts, and the README carries yet another copy. The scale check only asks for a number above 0 and at most 8, so a value like 1e-300 gets through. The render command saves the picture with QImage::save straight to the output path. In the tests, this file has its own RunCli around QProcess with a 120000 ms wait, and its own Write helper.

I want each option declared once, with its help text next to it, and the help generated from that declaration. Keeping the hand parser and adding help strings to it would only move the drift somewhere else. ReadCommandLine will take every word after the program name and return a CommandLine. That holds either the Arguments to run, or a text and an ExitStatus: help goes to standard output with Ok, and a usage error goes to standard error with Failed. "help" as a word, "--help" anywhere, and "render -h" all give help. No words at all give the program's help as a usage error. The messages change to the generated parser's wording, for example "check: FILE is required", "render: --output is required", "The following argument was not expected: --truck" and "Usage: axlewise-cli [OPTIONS] COMMAND". The exit-status table has to follow that wording.

Several bounds need care. Scale becomes 0.25 through 8 inclusive: 0.25 and 8 pass, while 0.24, 8.01, 1e-300 and nan are refused with "is not a pixel ratio from 0.25 to 8". "--truck 1x" is not a truck number. --ignore keeps the window box's reading: 1.9 cuts to 1, and an empty value or -3 counts as 0. "--" must end the options whether it comes before the files or after one. After "--", a word like "--ignore" is then a missing file, and render still refuses a second file. An empty "--output=" gets its own message.

For file names, each name in a report or message should be escaped the same way reasons quote text, so a line break shows as \n and an escape character as \x1B. The quoting has to double a backslash, otherwise a real backslash followed by x11 would read the same as control 0x11. The CSV file column is data, not a message, so it keeps the raw name inside quotes. Outputs move to SafeOutput for csv and render alike. Render draws the picture before it touches the output, and the output is replaced only once the whole PNG is written.

The process helpers move to a shared header. That gives WriteFile, ReadFile, Run and RunCli, probably so other test files can run the tool the same way. This file's Write then becomes a thin wrapper around WriteFile.

The tests should pin the new messages and the scale and truck bounds. For a file named with a line break, an escape sequence and a backslash, the shown form must appear in the check report, in unreadable-line messages, in the missing-file message, in the no-such-truck message and in the unwritable-output message. The raw form must appear in the CSV column, and no escape byte may reach standard error, or standard output for check. A README test will run "--help" and "render --help" and require the README to hold a fenced block with the command and its exact output. That test reads AXLEWISE_SOURCE_DIR from the environment, so the build still needs a look to make sure that variable is set.